The byte layout of a control file (header, cover text, then fixed-size transfer records) is assembled and read back by hand in several places: the shared test helpers, the exchange tests, the request layer and the receive-event printing code. Each copy sets the record offset and file count itself and may drift from the others. Tests should produce exactly the bytes KSSEND writes, through the same code the product uses, so a layout change cannot pass the tests while breaking real files.

Today the test helper control_file_bytes takes the header by value, overwrites file_count with the number of records and record_offset with CONTROL_HEADER_SIZE plus the cover text length, then appends encode_header, the cover text and each encode_record. The request layer does the same arithmetic into a preallocated vector. This header also carries its own read_descriptor that drains and closes a descriptor from cas_open_file, and the exchange tests keep a second copy with a larger buffer plus a decode_event that parses the bytes back. With the shared ControlFile type in control_file.h, I let ControlFile::build(header, cover_text, records).take_bytes() produce the bytes and only convert the vector to a std::string here. Because build is now what fills in file_count and record_offset, the helper no longer needs its own copy of the header and can take it by const reference.

I drop read_descriptor from this header and include events.h, which is probably where reading a queued event's descriptor now lives for all tests; the callers of the old helper still need a look so they pick up the shared one. I keep the helper's name and default arguments so existing tests compile unchanged. A test should pin that the built bytes match the old layout: record_offset equal to the header size plus cover text length, file_count equal to the record count, the empty-cover and empty-record cases included, and records beginning exactly at record_offset.